The 2D process manager test fixture has a one-off helper whose only job is to load a move/click script. It is called from exactly one test, and that indirection hides what the test feeds the host. Like the other test files being tidied, this fixture should drop single-use helpers. The test should state the script and its load assertion itself, and keep the same coverage.

Right now the fixture in this file has a protected Play(text) method. It creates an error string, calls tvhost::Script().Load(text, error) inside ASSERT_TRUE, and streams the error. Only ScriptedMovesRedrawTheGroupAndAClickCreates calls it, with "move 10 20\nmove 30 40\nclick 50 60\n". Further down, that same test declares its own svg and error strings for the tvhost::DrawingSvg call. So the helper brings no reuse, and having the assertion sit inside a helper makes a failure point to the helper body instead of the test. I'm removing Play and writing the ASSERT_TRUE on Script().Load directly at the point where the test used to call Play. Then one error variable can serve both the script load and the later SVG export.

That means I move the declaration of svg and error up to the script load and delete the later declaration, so the name is not redeclared in the same scope. Reusing error is fine because both Load and DrawingSvg probably write it only on failure, and an ASSERT stops the test at once. The expectations stay as they are: Run restores Active, each move replaces the drawing with X2 of 30, and the SVG contains the temporary group and the magenta stroke.